Matching a catalogue row against an image can still recompute the image's byte sum partway through, although the only caller already works out both the CRC-32 and the sum in a single pass. The image facts handed to rule matching should be read-only, filled in once, and never changed by matching itself.

Today `image_facts` carries a `sum_known` flag, and `rule_holds`, `first_matching_rule` and `test_holds` take a mutable pointer. This is only so that `sum_listed` can call `byte_sum` and cache the result when a `sum_in` test is reached with the flag clear. But `identify_source_against` builds its facts from `image_signatures`, which yields the sum together with the CRC, and always sets the flag to 1. The lazy path is therefore dead in real use. It also forces every caller to remember the flag, and it keeps `rules` from treating facts as plain input. I will drop the flag and `sum_listed`, have `sum_in` compare directly against `facts->sum`, make all three functions take `const image_facts *`, and remove the checksums include that only the lazy sum needed. Other callers or initializers of `image_facts` probably still need a look.

In the catalogue test, the `holds` helper becomes a const, four-field initializer. It still sets the CRC and sum to the test's first value. The check that an empty image stops before summing has to go, because no sum is computed inside matching any more. The per-row checks on each test alone still pin down the behaviour.